The routine that copies a package file onto its target does more than copy. When the target is in use and the copy is handed to the setup library, it writes an "Error of a copying file …" line to the install log itself, or shows an information box when there is no log. Reporting belongs to the install phase, which already writes the result lines, so a plain file operation should not open dialogs or write log text. The copy should only return its error code and say whether a replacement was scheduled for reboot.

The delete-at-end helper should also be simpler to call: it should take a plain list of paths and a typed log level instead of a list structure and a bare integer.

Today `CopyPackageFile(source, target, log, reboot)` does more than copy. If the target is locked, it hands the pair to the setup library, sets `reboot` to 1 and returns 32. Before returning it calls `ReportInUse`. That writes the message text, the source, " to ", the target and `SystemErrorText(error)` into the log when one is open. With no log it shows a box with the error caption and the information icon. So the lowest-level file routine needs the log stream, the message box code and the message resources. Its test has to script boxes and compare captions and style numbers just to check a copy.

The cause is layering. The copy is a file operation, but it also decides how an in-use target is reported, even though the install phase writes the result lines and knows the log level. I want the copy to do only two things: return the error code, and set one out-parameter when a replacement was scheduled. I rename that parameter from `reboot` to `scheduled`, because it means a copy was queued, not that the whole install needs a reboot. I don't keep the `FILE*` argument as an optional sink. That would leave the box fallback, and the engine's injectable copy function would still have to carry a log it should not touch. The copy-function signature used by the engine and its test fake therefore loses the `FILE*` as well. I still need to check that the engine reports the in-use case from the returned 32 and the scheduled flag, so the message does not simply disappear.

Removing `ReportInUse` lets the file drop the message box, log format and other-lists includes. `SystemErrorText` moves under base, so the includes change here and in the engine test. While I am in this test I also update `DeleteListedFiles`. It takes a `std::vector<std::string>` instead of the end-file list structure, and a `LogLevel` value (`Full`, `Short`, `None`) instead of the integers 1, 2 and 0. Every call site of both functions needs the same updates.

Some edge cases must keep their current behaviour. An empty source does nothing and returns 0. One missing folder level is created. With two missing levels the copy returns 3 and leaves nothing behind. A target past the system's path limit fails rather than going to the setup library. The read-only bit of a copy is cleared while hidden is kept. A full disk returns 112, leaves both a new and an existing target untouched, and leaves `scheduled` at 0. None of these paths produced a report before, so only the signature changes for them.

The in-use test becomes simpler. With the target locked and the fake setup library accepting the copy, it should check four things: the call returns 32, `scheduled` becomes 1, exactly one setup-library call is recorded as source " -> " target, and the target still reads "old". There should be no temporaries afterwards. There is no longer a log/no-log loop and no scripted boxes, because nothing is reported here.

For `DeleteListedFiles`, the test should check that at `Short` the "Deleting file" line and the error line for the missing path are written. At `None` the file is still deleted but the log stays empty. With no log at `Full` the call still returns 1. On the engine side, `SetCopyFunctionForTesting({})` in the test teardown should restore the real copy through the seam.